The cont tool gets the size of an entry of 4 GiB or more wrong, or only by guessing. The module's stat callback carries the size modulo 2^32, so ls, ls --json and stat can show the wrong number for such an entry. cat's --offset must also reach its last bytes. Large entries should report their whole size everywhere and read correctly to the end.

Today EntryFile::Size calls Stat, takes the 32-bit sizeLow, and then probes upward. It seeks 4 GiB further at a time while the seek lands, up to a step bound, then seeks back to 0. This is a guess that depends on how the module treats out-of-range seeks, and it moves the file position. Stat itself still hands back only the truncated size. The cause is the contract: StatFinished reports the size modulo 2^32. The container inspector interface offers GetEntrySize by name. I'll have Size ask the inspector with the entry's name, and have Stat fill a whole 64-bit size through Size. Listing can then give sizes straight from the directory without opening each entry. EntryStat loses sizeLow and gains a uint64_t size, so StatReport no longer needs its own size field. Every user of sizeLow still needs a look.

For the test I'd rather not write 5 GiB, so I'll use a sparse container helper that writes one entry named "long" of (5<<30)+77 bytes ending in a known tail. The test should check the exact decimal size in plain ls output, in the --json "size" field, and in stat's "size:" line. It should also check that cat with --offset at size minus the tail length returns exactly the tail. That read proves offsets above 4 GiB reach the data.